The little-endian 32-bit integer reader and writer live privately inside one source file. Other code that stores data cannot use them. The "ファイル書込に失敗しました。" message is also copied as a byte string in several places, each raising it on its own. I want one shared integer reader and writer next to the other stored-data helpers, and one shared way of raising the write failure, so the message and the behaviour stay the same everywhere.

Right now this file keeps writeInt32 and readInt32 in its anonymous namespace. The writer packs the value into four bytes, lowest first, and throws KTErrorException with a local kWriteFailed constant when KTFile::write takes fewer than four. The reader throws damaged data on a short read and rebuilds the value, casting the top byte through uint32_t so shifting it by 24 stays well defined. Separate copies of the same kWriteFailed string also sit in the file that defines KTFile::write and in FilePictureSink::write. Three copies of one message can drift apart.

I'll move both helpers unchanged into the stored-data module beside writeString and writeFlags, and declare them in its header. I'll also add a [[noreturn]] throwWriteFailed next to throwDamagedData and make every short write call it. Then this file drops its local copies, its constant and its helpers, and picks up the shared ones through its includes. The shared writer must still reject a short write to a memory image, which reports a count rather than raising its own error. A test should round-trip negative values and INT32_MIN, check that a short read reports damaged data, and check that a full memory image raises the write-failed message.